Error details from the merge engine are built as plain English strings, with the byte counts already formatted. A German user sees a translated headline followed by an English detail. The detail needs to come out translated too, with sizes in the user's locale, so the whole error reads in one language.

MergeError currently takes a kind and a ready-made detail string. The engine writes text such as "name: it ends after N bytes, short of the M that its inputs fill" and formats amounts with Amount's rounded style, so the UI can only pass that text through VisibleText. I am changing the constructor to take a list of structured ErrorNotes, each with a shape, its arguments and an optional name. The notes stay joined into m_detail for the command line, and the UI renders them via ErrorTexts::Detail and the new LocalFormat::RoundedSize. I am not translating the finished strings afterwards, because that would mean parsing English back into its parts.

The notes default to empty, so callers that want only the kind now write MergeError(kind) instead of passing "". This test loops over kKinds and has to follow. It still needs to pin down that each kind's what() text equals the message in English and that every kind gets a distinct message in German.